Several test files each carry their own small helper that reads a whole file and returns its contents as a string. In the process-facade tests it is called `text`, the registry tests have their own `readText`, and the log helper builds the string by hand. These copies drift and clutter the tests. The shared test utilities should offer one way to read a file as text, and every test should use it, with no change in test behaviour.

In this test file, `text` reads a path through `readFile` and builds a `std::string` from the bytes. It is used by `identity`, which reads back the `stat` output written to a scratch file. The two-process update test uses it to read the child log. The other-users test uses it to print the log when a child fails. The registry tests define the same function under the name `readText`. The log helper does the same conversion inline with `kw5test::readFile`. The behaviour is the same in each case, so the fix is to put one definition in the shared test utilities, next to `readFile` and `writeFile`, and declare it in their header. I'll use the name `readText`, because one suite already uses it and it pairs well with `readFile`. Keeping the local `text` and routing it through a shared helper would only leave an alias behind.

Here I delete `text` and call `readText` at its three sites: in `identity`, for the log output in the two-process test, and in the failure message of the other-users test. The registry tests drop their copy, and `logText` becomes a single call. I need to check that unqualified `readText` resolves here, probably through the same namespace access that already makes `readFile` work without qualification. I also need to check that no other local `readText` or `text` is left that would clash or become ambiguous. No new test is needed. The existing suites passing unchanged is the check that byte-for-byte reading is preserved.